When a write from the message editor fails because the port dropped, the failure box offers only OK. The operator then has to leave the editor and reconnect some other way, even though Read All already offers a reconnect when it fails. The editor's failure box should offer a reconnect too. The editor should stay open with its text kept, so the same text can be sent again once the unit is back.

Right now Editor::reportFailure shows the failed-port box with MsgButtons::Ok whatever the cause, and it throws away the answer. Elsewhere the main window already carries a reconnect path that Read All uses. The editor just never asks for it. I'll keep the busy case as plain Ok, since a port held by another operation is not lost, and offer OkReconnect for every other failure. The answer gets stored on the Editor and exposed as reconnectAsked(). I'd rather not call the transport or the port from inside Editor. Reopening belongs to whoever owns the connection, so frmWrite::run checks for Outcome::PortFailed together with reconnectAsked() and emits a new reconnectRequested signal. frmMessages::messageClicked then connects that signal to reconnectAction_, guarding against it being unset.

The test has to pin a few things down. The simulated unit gets pulled while the write awaits its reply. The last box must offer OkReconnect. After the Reconnect answer the port must be open again, with the state's message 0 still "AFTER". Finally, clicking Write again with the untouched "LOST" text must reach the new unit, which shows the editor kept its text and stayed usable.